The host and each client keep their own copy of the rule for updating every seat's doubts when a card is played at the table. The two copies can drift apart, and then the host's view and a client's view of who might hold which cards would disagree. Host and clients should follow one shared rule, so they always note the same card in the same way.

Today playTableCard ORs doubtedByCard, computed from the trick, trickCards and playedCards as they were before the play, into the playing seat's doubts. After playCard it strips all of round.playedCards from every seat's doubts. GameInPlay::onCardPlayed does the same by hand with its own state, but it strips only cardBit(card). That comes to the same result only as long as earlier cards were always cleared. I want one function that both sides call. It takes the doubts array, the state before the card, the seat and the card. It adds what the card says about that seat and removes that one card from everyone's doubts. Taking plain state instead of a Round lets the client pass its own reconstructed TrickState.

There is an ordering edge: the noting has to happen before playCard, because doubtedByCard must see the trick as it stood. With kNoCard, the host now skips clearing altogether. That is probably fine, since the playCard call there likely plays nothing. A test should feed the same sequence of plays through the host path and the client path and check that the doubts match. It should also check that a played card is gone from every seat's mask.